The styled search field's behaviour around text layout and state is only partly pinned down. Its size comes from the art less the alignment insets, but nothing covers a font taller than that art. Nothing checks that the search text is vertically centred, that turning centring off on the field reaches the cell and triggers a redraw, or what the field draws while it shows the first responder. Setting a background style should recolour the text for the cell's current state, and the interior should sit on the style's emphasized background, as the other styled controls do. Each of these needs a test.

Today the sizing test checks that the intrinsic width equals the art width less the left and right insets, and that the height is at least the art height less the top and bottom insets. It also checks that an unbezeled field falls back to the plain NSSearchField size. The "at least" leaves the tall-type case open. With a large font the plain field's own height exceeds the art, and the styled height should then be that height less the insets. I'll set the font to a 40-point system font and assert first that the plain NSSearchField::intrinsicContentSize height really exceeds the art height, so the test can't pass by accident. Then I'll require the styled height to equal that tall height less the top and bottom insets. This needs the NSFont header.

For the text rect, the existing test only guards the degenerate case: in 4-point-high bounds the rect must never start above zero in a flipped view. I also want the normal case fixed. In 22-point bounds, the minY should equal the floor of 11 minus half the attributed string's height, which is centred and snapped down. Using std::floor means adding cmath. I'll take the height from the cell's attributedStringValue rather than hardcoding it, so a font change doesn't break the test.

Centring should be a choice the field hands to its cell. After marking the scene drawn, turning it off on the field should clear the cell's verticallyCenter flag and leave the field needing display. If the flag changed without a redraw, the text would sit stale until something else invalidated the view. I must turn centring back on before the low-bounds check, because that check assumes the centred layout.

In the drawing table, a field whose cell shows the first responder has its text in the field editor. The cell shouldn't draw "tape" itself, or the string would appear twice. So that case expects the search field art and no text, with the flags set the way the table's other cases encode them.

The background-style test uses a disabled cell and sets the normal style. The getter should report normal. The text colour should become the style's colour for default plus disabled, which shows that setting a background style recomputes the colour from the state rather than leaving whatever was there. The interior background style should report emphasized. The segmented, pop-up, pop-down and slider cells are being held to the same emphasized interior, so the search cell should match them. Whether the cell needs work to meet these expectations, or already does, still needs a look at its implementation.

Edge cases I'm keeping in mind: the tall-font assertion depends on the 40-point font actually outgrowing the art, hence the ASSERT guard. The centring formula snaps with floor, not round, so odd text heights land one point higher. And the low-bounds clamp must keep winning over centring when the bounds are shorter than the text.